The staged drawn sample data includes pictures, interface sprites, bitmap font pictures and maps, but no party sprites. Anything that needs party graphics has nothing to load from the stage. Party sprites should be generated and staged together with the other interface data.

StageDrawnData runs a chain of short-circuited builders. It builds the sample pictures, then fills an interface vector with interface sprites and bitmap font pictures, then writes that vector to the stage with WriteDataFiles, and then builds the sample maps. Party sprites never reach the stage because nothing produces them. The new builder lives in tools/lib/PartySprites.h. The simplest place for it is the same interface vector, appended after the bitmap font pictures and before WriteDataFiles. That way its output goes out in the same write and error handling stays uniform. A separate write step or a separate vector would only duplicate work.

Unlike its neighbours, BuildPartySprites takes no font folder, only the output vector and the error string. It probably draws its art procedurally. Because of the && chain, a failure in it stops staging before the interface vector is written. A test should stage into a temporary directory and check that the party sprite files exist next to the interface files. It should also check that their names do not collide with the existing entries.